A backup record's radio identity is read as any string, and a record with another format version is read as if it were this one. The identity text reaches the boxes that name the radio a backup came from. The reader should accept only records of this program's own format version, and only identities of 16 hex digits, which is how the program writes them.

Today ReadBackupRecord takes "format_version" as any whole number from 1 to 1'000'000. It takes "radio_identity" as any text up to the string limit. So a hand-edited or foreign record can carry a long, multi-line message in place of the identity, and that message is then shown where the program names the radio. A record of another version is read with this version's layout, but fields may only be added under the same version, so another version really means another layout. I am rejecting both cases in the reader itself. If callers had to check, each of them could forget to. I am not adding a second layer of escaping at display time. Each case gets its own Wrong message: "1, the version this program reads" and "16 hex digits". The identity check accepts upper- and lower-case hex.

The header comments have to say this too. The tests also change. The sample identity becomes 16 hex digits. The round-trip test that put awkward bytes into the identity now puts all but its control characters in programName. It also drops the case where a format_version of 7 was read anyway. The escape test moves to the program name. New error cases should pin down that version 2 is rejected, and that an identity with trailing text and a \u0000 is rejected.